When an upgrade ends, the result page gives the outcome and nothing more. The operator cannot see why a failed upgrade failed. Nothing says when something is left to do by hand, such as updating the version information in the main folder's copy of the record. The log path is plain text and cannot be opened. After a failure or a cancel, the only way to try another package is to restart the tool. The progress line also has a problem: the "升级过程中无法退出" note replaces the running action, so for a few seconds the operator cannot see what is running. The page should explain the result, open the log, and offer a fresh choice where one makes sense.

Today the progress panel's `showNote` writes the note into the action line and starts a timer. Actions that arrive meanwhile are only stored in `current` and shown when the timer fires. The existing `upgrade` test pins exactly that: after a close attempt, the action line equals the note text. On the result page, `label_log` gets the result line from `UpgradeLogFile::resultLine` and nothing else. `MainWindow` records only the outcome from `sigOutcome` and ignores what the worker reports about failures and manual steps.

For the progress line, I want the note to sit next to the action instead of replacing it. The panel will keep `current` and a separate `note`, and build the line from both: the action, then the note in parentheses. The middle of the text is what gets elided, so both ends stay readable. When the timer fires it clears only the note, and `upgradeEnded` clears it as well so the end state is stated on its own. The `upgrade` test's expectation changes to "starts with 正在 and ends with the parenthesised note". This also matters for the new test. It waits for the action line to start with "正在执行脚本" before cancelling, and under the old behaviour a note could hide that prefix.

For the result page, the window needs something that gathers what happened during the run. It should take failures from `sigFailure`, manual-action lines from `sigManualAction`, and cancels from both the panel and a termination signal. From that it builds one line under the outcome. I would rather add a small summary object than grow `MainWindow` further. `label_log` becomes clickable by setting a link to the log file's URL, and clicking opens it through `QDesktopServices`. A `pReselect` button shows only for outcomes that allow a retry, and never when the tool is about to exit after the upgrade. A Busy outcome needs the installation record read again, so the line can say whether another installer upgraded in the meantime.

Going back to selection has to leave the window exactly as it is on a fresh start. That means releasing the package and clearing its path, the package field, the details text, and the result labels and link. The record has to be read again, since a successful earlier step may have changed it. The status check resumes, and the stack returns to page 0. If the reset is incomplete, the second run would differ from the first, which is exactly what a retry must not do.

The new test in this file is `resultPage`, with four rows. The first is a success with the record's copy present, which shows no line and no way back. The second is a success without that copy, which shows the manual-action line with the copy's native path. The third is a script that exits 3, which names 01.bat as the cause and offers retry. The fourth is a cancelled `sleep 30`, which says the installation was restored and offers retry. For each run the test checks several things: the cause label text, whether `pReselect` is visible, that the log file at the link contains "结果:", and that the label reads "升级日志:" followed by the native path. Clicking the label must hand exactly that URL to the desktop.

To see the click without launching a viewer, I register the test object as the `file` URL handler through a public `urlOpened` slot, and unset it with a scope guard. Retry rows run twice. The second run has to produce a new log link, and after reselect the selection page must look fresh: `pDetails` disabled, the text empty, and not upgrading. Reloading the package must enable `pDetails` again. A shared `runToResult` helper drives the run, and the test returns early if that helper fails.